Plain-text recovery splits documents at page breaks and manual line breaks. Licence texts, printer output and word-processor exports use form feeds and vertical tabs. At the first one, a recovered text file ends and the rest comes back as a separate fragment, or is lost. Such text should be recovered as one file. Binary tables that merely contain these bytes must still not be taken for text. Separately, the per-sector checks that look only for safe file starts currently also accept ordinary text starts. Plain text matches almost any sector, so those checks should take only clearly marked script starts.

The carver finds text in two places. txt_utf8_to_latin converts and lower-cases a buffer for the start checks. txt_text_length measures how far a text in progress runs. Both judge single bytes by TEXT_CHAR, and both use txt_ascii_text_prefix for sixteen bytes at a time. That SIMD helper accepts only the controls 8, 9, 10 and 13 plus ' ' to '~'. So a 0x0B or 0x0C ends the text: the length stops there and the conversion breaks. A licence file with a form feed between sections is cut in two.

I won't just add '\v' and '\f' to TEXT_CHAR. Those bytes are as common as any other in binary data, and next to bytes that read as letters they form tables, not text. If they could start text, the false positives would grow. So I'll make a second table, TEXT_GOES_ON, which is TEXT_CHAR plus those two bytes.

The length measurement uses TEXT_GOES_ON in its scalar path. txt_ascii_text_prefix becomes a template on a going_on flag. With the flag set, the controls test turns into a single range compare, greater than 7 and less than 14, which covers exactly 8 through 13. Without it, the four equality tests stay. A compile-time flag keeps the conversion's hot loop exactly as it is rather than adding a runtime branch. The branch for 8 to 15 bytes left in txt_text_length still needs a look, to confirm it does not itself stop on these bytes before the scalar check sees them.

The conversion is stricter. A break goes on only when it is not the first byte of the buffer and follows a single-byte byte that TEXT_GOES_ON accepts. That predecessor can be a text character or another break, so a run of page breaks after a word still goes on. After the lead or continuation bytes of a multibyte character, or at offset 0, the conversion still stops. That keeps a page break from ever starting a text, and keeps breaks mixed with other-script bytes, as in a table, from reading as prose. The sixteen-byte fast path in the conversion stays on the strict variant. Blocks containing a break therefore drop to the scalar loop, which applies this rule. The lookup uses the raw, not lower-cased, previous byte. I need to make sure that still gives the intended answer for an upper-case letter before a break.

In header_check_txt, today only a buffer inside a file that no text can end returns early, unless its first byte may open a named script. I'll widen that so a call with safe_only set also returns 0 unless txt_may_open_script accepts the first byte. The grid checks in the other module call at every sector between grid points. A plain-text "start" falls on every sector alike and would muddy the grid evidence. Skipping it there also saves converting each sector.

Tests should pin down several cases:
- A text file with form feeds and vertical tabs between paragraphs comes back as one file of full length.
- A buffer beginning with '\f' starts no text.
- A break directly after a UTF-8 multibyte character stops the conversion.
- A binary table with runs of 0x0B and 0x0C beside high bytes is not taken for text.
- A run of breaks after ASCII text continues it.
- With safe_only set, a plain prose sector is rejected while a recognised script start is still accepted.